Feed date parsing is slow for ISO 8601 timestamps. Atom feeds and many RSS extensions write dates like "2024-05-07T10:00:00Z" or "2024-05-07T10:00:00+02:00", and each one goes through the general regular-expression parser. Feeds with hundreds of entries pay that cost for every date. These two common shapes should parse quickly. Every result must stay the same as today: any text that is accepted or rejected now gets the same outcome, and the same instant when accepted. A test should check that the fast reading and the strict parser agree.

Today FeedDateParser::parse trims the text and tries parseIso8601, then parseIsoDay, then the direct RFC 822 reading, then ICU. Most feed dates are one of two fixed-width ISO forms: 20 characters ending in 'Z', or 25 characters ending in a "+hh:mm" or "-hh:mm" offset. For these I want to read the digits straight from fixed positions, the way parseCommonRfc822 already does for RFC 822. Then I give anything else to parseIso8601 as before. The fast path returns nothing whenever it has doubts, so correctness still rests on the existing parser. All ISO forms begin with a year digit, so I can also skip all three ISO attempts when the first character is not a digit. That saves work for RFC 822 text.

The edge cases matter. The fast path must reject hour 24, minute or second 60, day 31 in a 30-day month, month 0 or 13, offsets above 23:59, a lowercase 't' or 'z', a space separator, and "+0100" without a colon. Negative digit results, meaning non-digits, must fail too. Year 0000 is the tricky one, because QDate has no year zero. Whatever the strict parser decides there, the fast path must match it, and a QDate that is not valid settles that.

The test builds about thirty thousand texts from parts that are valid and parts that are out of range or malformed, with a fixed seed. For each one it asserts that parse and parseIso8601 agree on acceptance and on milliseconds since epoch. It also requires enough accepted texts so that the comparison means something.